The dog's bite sound (crunch) gets lost under the room's loops when it happens far from the listener, out toward the walls. Other distant events, like crashes, scrapes, landings and the fan's blows, are lifted so they stand out. The bite should be treated the same way so it stays audible.

Right now crunch builds its samples, trims them to 1.2 seconds, fades out over the last 0.1 seconds and scales to a -2 dB peak. Nothing else happens to it. The wall events are different: they get lifted by kWallEventLiftDb, 12 dB past what their peak alone allows, and a limiter holds down the loudest instants. That is why they carry from up to 20 units away over the loops. The bite skips that step, so at a distance it is probably masked. Rather than hand-tune a bigger peak, I want crunch to take the same path as the other wall events. I scale it to a -1 dB peak and then call louden with kWallEventLiftDb and a -1 ceiling, passing false for the last argument. I think that is what the other wall events pass, but I still need to check their calls so crunch matches them.

I also update the comment above kWallEventLiftDb so it lists the dog's bite. Limiting at 12 dB of gain could squash the transient, so I should listen to check the bite still sounds crisp. The 0.1-second fade-out happens before louden, and the gain could make that tail more audible. A test should confirm that crunch's peak stays at or under the -1 dB ceiling, that its length is still 1.2 seconds of frames, and that its loudness rises compared with the old output.